Several places in the module still assemble their SQL text by hand. Each quotes the table and column itself and formats the statement inline. The single-table SELECT, the SELECT and DELETE filtered by a column and id, and the reverse-foreign delete all do this. They should come from the shared collection of statement texts, like the other statements do, so quoting and "%d" formatting behave the same everywhere and stay in one place.

Right now delete_rows_pointing_at takes the table and the foreign_name from the foreign attribute. It runs each through quoted_name, checks both for failure, and calls compose with "DELETE FROM `%s` WHERE `%s` = %d". The fill path and cache_cache repeat the same pattern with SELECT texts. The statement-texts header already states the contract for these texts: the table goes through quoted_name, and identifiers follow "%d", so a float truncates and a str or None raises TypeError. These call sites sit outside that contract only by duplication. I'll add select_all_text, select_by_column_text and delete_by_column_text there. The two column variants share a small with_table_and_column helper that quotes both names and returns empty on the first failure.

The call site keeps its behaviour. It returns false on a missing attribute, on a quoting or compose failure (the Ref is empty), or on an execute failure. It no longer includes compose.hpp. A test should pin the exact DELETE text for a table/column/id, with quoting applied to both names. It should also pin the error paths: a bad column name, and an id that fails "%d".